Some source lines run past the project's column limit: the digest byte loop in Md5::Finish and the block allocation in DigestFile. These two, like similar lines elsewhere, should be wrapped to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, two statements are too wide. One is the inner loop in Md5::Finish that writes each state_ word into digest[4 * i + k], low byte first. The other is the guarded allocation in DigestFile that sizes block as std::min(remaining, kReadBlock) when remaining is positive. Both are single-statement bodies put on the same line as their for or if. Other files in the project have the same kind of overlong lines in constructors, pread calls, switch cases and string constants, so this looks like a formatting pass across the codebase and not a fix for a bug.

I am breaking each statement after its controlling clause and indenting the body. I am not adding braces or changing any expression, so the byte order, casts and bounds stay exactly as they are. Nothing else has to change. There is no new behaviour to test. The existing MD5 and DigestFile tests should still give the same digests, and the formatter should now report this file as clean.